A file record keeps its channel data as parallel per-channel arrays (channel name, responses, axis, level, selection, ADC coefficient) next to a separate channel count. These can fall out of step. Axis is a bare integer, and the spectrum and estimation types are bare integers too, so nothing stops a meaningless value. Each record should hold its channels as one sized collection of channel entries with a typed axis. The tests, including the record-row tests, need to follow that model.

Today the record-row test helper sets `ChannelCount` and then fills `Channel[c]`, `Axis[c]` and `ChanSelected[c]` by index. The test body does the same for `Level`, `ChannelResp` and `SensorResp`, and it sets `Axis[1] = 2` to mean Z. With the record now holding a resizable `Channels` collection of per-channel entries, the helper must resize that collection to `channels` before filling it. Otherwise indexing would run past the end. The helper then fills each entry's `Channel`, `Axis` and `Selected`. The axis goes in as `static_cast<Component>(c % 3)`, which keeps the old E/N/Z numbering. Because `Channels` is indexed by size_t, I cast the int loop counter so the conversion is plain to see.

In the test body, `b.Axis[1] = 2` becomes `Component::kZ`, which reads better than the magic 2. The rest are direct field moves onto the entries. The test's intent stays the same: records with different files, channels and results must stay apart. So its expectations need no edit, only the way the setup is written. Other suites need the same rework: the driver tests, the project sample and the settings read/write. There, spectrum and estimation types become enums cast to and from the stored integers, so the on-disk format stays the same. I should still check any leftover uses of the old array fields elsewhere.